Saving a run goes wrong when the frame store holds fewer frames than the run asks for. If recording stopped early, for example on a full disk, the saved run is padded with copies of the last frame and the user is not told. If the store holds no frame of the run, a save still goes ahead. A program killed mid-save also leaves its hidden half-written folder in save/ for good.

The saved run should end at its last real frame, and the user should be told how many pictures are missing and which ones. A save with nothing to save should fail with the same "no run to save" message the rest of the program uses. Unfinished save folders should be cleared away on the next start.

Today SaveRunJob takes the number of pictures to write from the request, and `step` keeps going until `next_` reaches that count. `RunPictures` is only built lazily inside `step`, and it repeats the previous picture wherever a frame is missing. So a store that ends early gives a tail of copies of the last frame, and a store with no frame of the run still writes a full run. I want the job to hold its own `total_`. It starts at `requested()` so that `total()` means something before the first step. Once the pictures exist, it becomes `pictures_->recordedCount()`. The gap between what was requested and what was written is what the caller reports as the missing tail. A `total_` of zero sets a failure with `noRunMessage(RunUse::Save)`, and `step` returns false at once, so no index is ever written.

By that point `begin` has already made the work folder, so `discard` must leave save/ empty, and the test checks that. The work folder's name should come from the shared `kUnfinishedSavePrefix`, because the startup cleanup finds leftovers by that prefix. A literal copied in two places could drift apart. The tests should pin `total()`, `missingAtEnd()`, the count of saved files and the last written file for a store that ends short. They should also pin the failure text for an empty store.